The print form reaches other windows through one broad interface, so every caller depends on every operation it offers. The SMS panels, menus, management browser and import windows should each depend only on the part of the print form they use. That keeps the dependencies honest and the windows easier to test in isolation.

Today SmsPanelContext holds an itin::PrintFormAccess reference. HostedPrintForm implements that interface, and it is handed to the SMS panels, the menu context, B_Main, PrintHandOff and the import dialogs alike. Two copies of a print_form_access.h header are included, one under itinerary and one under shell/management, so even the include path is inconsistent. The SMS context only needs the record the form shows and its frame, for placing the panel beside it. P_excel, though, moves and measures the form window, and the platform retrieval uses other operations again. I am splitting the interface by role: BookingForm for ordinary callers, RetrievalForm for retrieval, and FormPlacement for the window size and move calls the import windows make. HostedPrintForm will implement all three.

For this header, the member becomes itin::BookingForm&. Nearly everything that held PrintFormAccess switches to BookingForm. P_excel instead gains a separate FormPlacement parameter, fed from ImportContext's placement. I still need to check that BookingForm covers whatever the SMS panels call on printForm, including anything frame-related the comment mentions. The workstation test should keep binding w.printForm() to a BookingForm and keep exercising the print hand-off.